Importing a digital level download can leave the book with names that are longer than the book file keeps, or with characters it cannot store. A later save then silently changes them. Imported rows should follow the book's text rules as they arrive, and the user should be told what was changed.

Today ImportaNivelDigital fills c.sg1 from the level's data by one of two paths, ImportaSprinterGSI or ImportaGSIBruto. It then adds one row and calls Calcula. Nothing checks the text cells against what the file format keeps. Long names or odd characters from the instrument therefore stay in the grid until a save alters them without saying so. Paste and file opening are getting the same treatment through AjustaLinhas/AjustaCaderneta and InformaAjustes. The import should reuse those shared helpers rather than check anything itself, so every route into the book follows one rule and gives one report.

I run AjustaLinhas over rows 1 to RowCount() - 1, covering the imported rows in sg1. This happens after either importer finishes and before the extra row is appended and Calcula runs, so the calculation sees the adjusted names. A test should import names that are too long or hold a tab, then check that they come out trimmed or replaced. It should also check that the user gets exactly one notice, and none at all when nothing changed.